A box's Change event only fires for text the player types, pastes or deletes through the keyboard. When assistive technology such as a screen reader or dictation writes text into a box on the player's behalf, the game logic never hears about it, so the form's behaviour drifts out of step with what the box shows. Every change the player causes, whatever its source, should reach the behaviour as an edit. Text the behaviour sets itself must not be reported back to it.

Right now FormView::connectInput wires each QLineEdit's textEdited signal to behaviour_.textEdited. Qt emits textEdited only for user edits that go through the widget's own editing paths, so text set programmatically is left out. That covers the behaviour's own setText in controlChanged, which is what we want. But it also leaves out text that accessibility interfaces write into the box, which probably arrives as a plain set, and so those changes never reach the behaviour. Switching to textChanged catches every change. The cost is that it also fires for the behaviour's own setText in controlChanged, which would report a Change event the behaviour has already raised, or loop back into it.

Comparing the new text with state.text inside the slot would be fragile. The player may well type exactly the text the behaviour holds, and that is still an edit. So I will guard the setText call with an applyingText_ flag on the view, and the slot will ignore changes while the flag is set. setText emits textChanged synchronously, so a plain bool is enough. A test should check three things: typing still raises one Change; an accessibility-style setText raises one; and a behaviour-set text raises none beyond its own.